When Pellar is started a second time while the first copy is alive but busy in a long step and does not answer, the second start may wrongly treat the first as dead and take over its place. A live but silent copy should be left alone, with a message saying it is running but not answering. A program ended by a signal should leave nothing that blocks the next start.

Today `SingleInstance` offers `notifyRunning`, a yes/no answer: either a running copy was reached and shown, or not. "Not" covers two different cases, though. One is a socket file left by a dead instance, where taking over is right; the existing `SocketLeftByDeadInstanceIsTakenOver` test keeps that behaviour. The other is an instance that accepts the connection but never replies. With a boolean, a stuck instance probably looks the same as a dead one, so a second copy starts and the first loses its socket. A longer wait would not fix this, because a long step can outlast any timeout. So I want `findRunning` to return a three-way `Peer`: `Shown`, `Silent` or `None`. `main` then shows the running window, or stops with an error and a non-zero status, or goes on to `listen`.

The signal path in `main` has to leave the socket gone before `_exit`, so I also need an explicit `stopListening`. The tests should pin down three things. A bare `QLocalServer` that listens and never answers counts as `Silent`. An unused name counts as `None`. After `stopListening`, the socket file under the temp path is gone and `findRunning` reports `None`.